The font sheet tests are longer than what they check, and they are hard to read next to the other data-tool tests. The ink scan for 'A' repeats work a helper already does. The plane check spreads one rule over several asserts, and its failures do not say which byte broke. A try/catch block tests a refusal message. One comment promises a check on 'y' that no test makes. I want the same coverage in less code, and failure and skip messages that name the byte or the missing font path.

Today the font sheet tests sit on a fixture whose only job is a SetUp that skips both tests when defaultFontPath does not exist. Its skip message names "DejaVu Sans Mono Bold" in prose instead of the path it checked. LayoutAndInk checks that 'A' has ink with a hand-written double loop over columns 16..31 and rows 64..79. That loop does what inkColumns already does for any character code. It then walks every byte of the first plane with four separate asserts: plane two equals plane one, plane three equals plane one, the value is 0 or 255, and offsets at or past row 128 are zero. None of them says which offset failed. RefusesWhatIsNotAUsableFont runs the fake font through a try/catch with a FAIL() inside.

The 'A' case is simple. It has ink exactly when inkColumns(sheet, 'A').first is not -1, so I assert that it is at least 0 and keep the existing message about where 'A' lives. While I am in that helper, I can fold the first/last update into one statement. Its behaviour does not change: last follows the latest inked column, and first is set only once.

The plane check can become two asserts per offset. One checks that all three planes agree. The other compares the byte with what it must be: 0 when o is at or past 128 * sheetWidth, otherwise 255 if it is nonzero and 0 if not. That one comparison rejects any value other than 0 and 255 and any ink in the empty rows. Both asserts stream o, so a failure names the byte. I keep ASSERT rather than EXPECT so that a broken sheet does not flood the log with up to 2 * sheetPlaneBytes failures.

For the refusal I want a small shared helper in the common test header. It runs an action and returns the ToolError's what(), or "no error" if nothing was thrown. Then the check is a single EXPECT_NE on find("not a font"), and the message carries the actual text. A silently accepted fake file shows up as "no error" and still fails. The header must include file_io.h for ToolError. Other test files can use the same helper later.

I replace the fixture with a SKIP_WITHOUT_FONT macro and switch both tests to plain TEST. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. Each test calls it as its first statement. The message now prints defaultFontPath and still names the fonts-dejavu-core package. I keep the skip on the refusal test. It is needed there because the last two calls throw only if the real font loads and the size is then rejected. Without the file they would throw for the wrong reason and pass anyway.

The comment above the top and bottom row check says 'g' and 'y' keep their descenders. The loop only looks at row 14 of 'g', so I correct the comment to name only 'g'. I do not add a 'y' check. The tests should still pin down everything they do now: the sheet size of 192000, 'A' with ink, a blank space, every printable character between 33 and 126 as the existing loop checks it, no ink for control codes, all-or-nothing equal planes with blank rows from 128 on, ink in the bottom and top rows, and refusals for a missing file, a fake file and the two bad sizes.